Photos now take their companions along when they are renamed or copied: a raw file with its JPEG, a photo with its video. A dry run lists each companion indented under its photo. A real run prints companions only when `-v` is given. The test that checks a dry run predicts the real run does not know this. It would turn an indented companion line into an ordinary line, and it never runs with `-v`. It should predict the real output correctly both with and without `-v`, so the preview stays a faithful promise in either mode.

Today `PredictedOutput` takes each preview line, keeps only the part after " -> ", and rewrites the "would be renamed/copied" summary into the past tense. `PreviewEqualsTheRealRun` runs every command once with `-n` and once for real, then compares. With shots this breaks. `ReportMoved` now prints a companion that only followed its photo as "  OLD -> NEW" in a dry run. In a real run it prints "  NEW" only when `Settings.Verbose` is set. Without `-v` the prediction would contain companion lines that the real run never prints. With `-v` it would lose their indent.

I'll teach `PredictedOutput` a Verbose flag. It recognises a companion line as one that starts with two spaces and contains " -> ". The arrow check keeps the summary line and anything else without an arrow out of it. When not verbose, companion lines are dropped. When verbose, they become "  NEW". A companion the run selected itself is reported unindented as an ordinary line, so it still follows the old rule.

I considered writing a separate `-v` test. Instead I'll loop over Verbose inside the existing test, so every tree spec and every command is covered in both modes. The preview is always produced without `-v`, and `-v` goes only on the real run. That also confirms the preview is the same prediction whichever way the real run is invoked. Each iteration builds a fresh tree, because the real run changes it.

One subtlety: with `-v`, a selected file's line prints even outside mask and list runs. Without `-v` it prints only in those modes. The prediction keeps every selected line either way. That is probably correct only because the commands in `Commands` are all mask or list runs, and I should check that. Failed companions go through `ReportFailure` instead, but the test expects exit status 0, so failures should not arise here. A file name that itself begins with two spaces could confuse the companion check. Relative names from the fixtures should not, but it is worth keeping in mind.

The test should pin down several things. The preview must leave the tree unchanged and exit 0. The real run must exit 0 in both modes. Its output must equal the prediction, which hides companions without `-v` and indents them with it. The failure message should show the real arguments including `-v`, so a mismatch says which mode failed. The tree specs probably need a raw/JPEG pair or a photo with a video, or this path is never exercised, and that still needs a look.